The helper-process decoding interface is tied to catalogue types. It takes an AcceptedFile and returns a CatalogueEntry, so the decoder layer depends on the catalogue. Other callers should be able to get a thumbnail decoded in a helper from just a path, a JPEG flag and the constrain option. The result should carry only the size text and the picture.

Right now makeEntryInHelper takes an AcceptedFile and builds a CatalogueEntry from the file's path and name plus the helper's size text and picture. The helper request itself uses only path, isjpeg and constrain. The name is copied through and never used for decoding. That copying is what pulls the catalogue header into the decoder. Thumbnail making is moving under formats, so I'm changing the helper function to take a QByteArray path and an isjpeg flag and return std::optional<Thumbnail>. In the Unavailable case it still keeps TIFF messages from ImageMagick and falls back to makeThumbnail with Decoders::forThumbnails().

Callers that need a CatalogueEntry will have to put the path and name back themselves. I still need to check the scan pipeline and tests for that. decodeThumbnailHere gets the same treatment and can move the size and picture out of the Thumbnail. Tests should pin down that a helper result and the in-process fallback give the same size text and picture, and that a NoPicture or Failed outcome still yields nullopt.